File → New in the report designer window only clears the report to an empty one. It should open the report expert, so users can build a new report step by step. If the expert is cancelled, the result should still be an empty, untitled, unchanged report.

This file registers the library's property dialogs with DesignerDialogs by element class name, for example TVendamoDBRichtext and ReportOptions. DesignerDialogs also has a ReportExpert slot that the designer probably consults when File → New runs. Nothing fills that slot yet, so New just starts an empty report. The fix is to register a handler for DesignerDialogs::ReportExpert in this same file, alongside the other registrations, using the same static-bool idiom. The handler is a small lambda that ignores the component argument and calls VendamoReportExpert(Designer) from report_expert_form.h. I prefer this to calling the expert directly from the window code, because it keeps the designer independent of the dialogs library, which is exactly what the registry is for.

The window tests need updating. With unsaved changes, New first asks for confirmation and then shows a dialog named "TVendamoExpertForm". Without changes, it goes straight to that dialog. When the expert is cancelled, the report must have zero bands, an empty file name, the untitled caption, and no change or undo history. Tests that trigger New only as setup now have to answer the expert with a cancel.